The frame painter reaches into the global settings for its type, band widths, colours and opacity, so it can only be driven by whatever happens to be in the global settings at the time. The drawing code should read nothing but its arguments, with the frame settings passed in explicitly. The frame tests should keep checking the same behaviour through the pipeline step that still takes its settings from the globals: the bands, corners, opacity, 24-bit output, the untouched pass-through for frame type zero, and black for malformed colour text.

Today DrawFrame(bitmap, width, height) reads Settings.Frame itself. It reads DoFrame to decide whether to act, compares the type against a local kSolidFrame constant, gets the band widths from CurrentFrameWidths(), and takes SolidOpacity straight from the global. That ties the painter to global state. I am changing DrawFrame to take a const FrameSettings& and using FrameWidthsOf(frame) in place of CurrentFrameWidths(). The type becomes a FrameType read through ValueOf, and ParseColorAlpha moves out of the frame header.

The tests set values on Settings.Frame and then draw. I could rewrite every test to build a FrameSettings and pass it in, but that would stop covering the path the engine actually uses. Instead the tests include engine/drawing.h and call FrameStep(bitmap, w, h). That is the step in the processing chain which probably reads the global frame settings and forwards them to DrawFrame, and WatermarkStep does the same job for the watermark tests. The assertions stay the same, so the tests are a check that moving the drawing code off the globals changes nothing that can be seen.

The edge cases these tests pin down matter for the wrapper. When the type is zero, the returned pointer must be the very bitmap passed in, so the step has to move the Bitmap through rather than copy or convert it. It must also keep the bitmap at 8 bits in that case. A null Bitmap has to come back null. A one-bit input still has to come out 24-bit with the requested size. A colour text of the wrong length, such as "FF00", has to paint black while the other bands keep their colours. The corner diagonals must still never let the picture show through. Other places that call DrawFrame or CurrentFrameWidths still need a look so they pass settings or go through the step.